Feature ids are scattered as loose globals such as GGeneratorPeripheralId, GPjlPeripheralId and GPeripheralConfigurationId. Tests also redeclare bare numbers locally, for example a device-entry id of 76 and local language-name, copies and model-name ids. The same id can drift between files, and nothing ties a test's literal to the value the model uses. We want one shared, named home for these ids, used consistently by both the model code and its tests, so that a renumbered or renamed id changes in one place.

Today this generators test builds each PCL XL, PostScript and PCL 5e test generator with the address of the global GGeneratorPeripheralId. The stored-size test builds its plain GPeripheralComposite the same way. Other tests do similar things, and some go further by defining their own constants, such as kDeviceEntry = 76, instead of referring to anything shared. GPrinter::LocateChildren compares each child's FeatureId against the PJL and generator globals, so a test that uses a different value for the id would silently miss the children.

The fix is to gather the ids in a header, model/GFeatureIds.h, under a GFeatureIds namespace with names like kGeneratorPeripheral, kPjlPeripheral, kPeripheralConfiguration, kPeripheralState and kJobSettings. I'm not adding a per-test header or keeping the old globals as aliases. Aliases would leave two spellings alive and invite the drift we're trying to stop. In the tests that defined local values, I swap the literals for using-declarations so the short names stay readable.

In this file the job is mechanical. Include the header, then replace every &GGeneratorPeripheralId with &GFeatureIds::kGeneratorPeripheral in all six factory lambdas and in the composite used for the size check. The constructors take a pointer to the id, so each kGeneratorPeripheral needs to be an addressable object with a stable address, not an enumerator. Every other file that still uses the old names needs the same rename: the printer tests, the printer-tree test, the PDL generator test, and GPrinter itself. Any remaining users elsewhere probably need a look too. GDriverWorkSpaceSettingId is still used in the PDL generator test, and I'll check whether it belongs in the new home.

The existing tests are the check, and they should pass without their assertions changing. The stored-size test should still find the generator's size equal to the composite's MembersStoreSize plus 18 plus the case's own bytes, which shows the id change affects no stored layout. The printer tests should still find the PJL and generator children by feature id, which confirms the shared constants carry the same values the model compares against.